Saving a query whose text ends with a semicolon followed by a trailing comment, such as "...ORDER BY 1; -- names", should work. It should count as one statement and behave like the same text without the tail. Such texts are common when queries are pasted from elsewhere, and they should be stored and usable as saved queries, including from the view other programs read.

CreateSavedQuery has to decide whether the text it is given is a single statement. The test currently feeds it "SELECT UCASE(Tests_Name) AS N FROM Tests ORDER BY Tests_ID;", with nothing after the semicolon. So nothing tells us whether a trailing "-- names" comment would be treated as harmless or as extra text that makes the query invalid. I suspect the single-statement check looks at whatever follows the first terminator without skipping comments. That still needs a look. The rule I want is that a remainder made only of whitespace, line comments or block comments counts as empty. Simply trimming the trailing semicolon would not do it, because the comment would still be left over.

I am changing the SavedQueries test to use "SELECT UCASE(Tests_Name) FROM Tests ORDER BY 1; -- names". It pins down that this text saves without error. The existing clash and replace cases in the same test still need to pass. It also checks that the result seen through the view for other programs is the same. The text drops the alias and sorts by column position, so the case is kept simple and unrelated to naming. The catalogue-writer test's Dump query also ends in "; ", and I will drop that tail so that test does not depend on this behaviour. Edge cases worth checking are a "--" or ";" inside a string literal, a block comment, and a second real statement after the semicolon, which must still be rejected.